On GTK 3 builds, pressing F1 in the main window does not open the help dialog, though it does on GTK+ 2. F1 should open the help on both toolkits, so users find help the same way and the F1 help test passes on GTK 3.

Right now create_main_window makes the top-level Help menu item with gtk_image_menu_item_new_from_stock("gtk-help", accel_group). That stock item carries its own F1 accelerator. On GTK 3, F1 goes to that item and not to the Contents entry that opens the help dialog, so nothing opens. On GTK+ 2 the same call is harmless. The fix is to pass no accel group when building the stock item under GTK_CHECK_VERSION(3, 0, 0). Then the item registers no accelerator, and F1 reaches the handler that opens help. The GTK+ 2 branch stays exactly as it is. I keep the stock item and do not swap it for a plain label, so the menu looks the same on both toolkits.

The test should send a real F1 on a main-window widget such as alt_scale and check that exactly one "Velmorant Simulator Help" window appears. The test sends the key through the shared press_key helper, and it asserts that the key was delivered.